The store's own save after a change only asks the saving thread and never waits for it. So it behaves differently from save(), and its outcome is not handled the way save() handles one. Auto-saves should behave as save() does. Failures should still reach the user, and a save held up by another copy's lock should go on in the background, never blocking the window's thread for long.

Today the single-shot zero-interval timer in the SettingsStore constructor calls request(-1, true) and throws away the result. The comment says the saving thread reports any failure itself. That makes the auto-save path differ from save(): save() waits up to GuiLockWaitMs for another copy's lock and then lets the save carry on in the background. I want the timer to go through the same path, so I will call save(Delivery::Now) from the timeout lambda.

save() probably reports a failure only when it is told to. The lambda therefore first sets m_saver->reportFailure under m_saver->mutex, so that a failure, including one that happens later in the background, still reaches the user. I still need to check that save() does not clear or override that flag. The header comments for the class and for setAutoSave must change to match. A test should pin down two things: an auto-save failure is reported, and an auto-save blocked by a lock held elsewhere returns within the wait limit and finishes later.